The JSON output test for the fixture world has grown into a second copy of the loaders' own tests. It re-checks campaign names, empty region picture paths, "later language lines win", missing language entries, gaps in the elite catalogue, blank lines in collector reward blocks, request-type case handling, and how opened-treasure dates carry over or are rejected. When one of those loader rules changes, two places fail. The JSON test should keep only what is about the document itself: every top-level key gets its rows, with values coming through correctly. Loader quirks should be left to the loader tests.

TheQuirksOfTheFixtureWorld walks a table of path/expected pairs against the emitted document. Its comment says every top-level key has its rows, but many rows go further than that. They pin loader behaviour: "campaigns/2/name", "campaigns/1/regions/1/imagePath" being empty, "language/9" showing a later line overriding an earlier one, "language/50" being undefined, "eliteSkills/3/defined" being false for a gap, "collectors/id=1/rewards/#" counting past a blank-only line, and the "requestTypes" rows relying on case-insensitive matching. The "treasures" rows check that day 32 carries into the next month and that a seven-character value is no date. These are parsing rules, not serialisation rules.

The trouble is ownership. The loaders have their own tests, and a change to one of these rules would break this test too, and for the wrong reason. I want this test to answer one question: does the JSON writer put every table into the document with the values it was given? So I drop the rows whose only purpose is a loader quirk. I keep a few rows per key that show the shape and a real value: region 0's picture path, an empty region name, "\n" and Windows-1252 in the language strings, the profession colour, elite locations in fifteenths, collector header levels, and one opened date per character. I am not rewriting the loader tests around this. Nearby loader tests are being tightened separately, and this test simply stops duplicating them.

Once "language/50" and "treasures/2/openedOn/1" go, nothing uses the local `none` (a QJsonValue::Undefined). It has to go too, or the compiler will probably warn about an unused variable. The section comments need rewording to match what remains. The Language, Elite catalogue, Collectors and Opened treasures comments currently promise things the rows no longer show. The top comment should say plainly that those quirks are left to the loaders' tests.

Two things need a look before I trust this. First, I have to confirm that each dropped behaviour really is asserted somewhere in the loader tests: campaign folder names, catalogue gaps, request-type case, and date carry. If one is not, it moves there rather than vanishing. Second, "requestTypes" is a top-level key. If the two rows I am removing are its only ones in this table, the "every top-level key" claim breaks. I need to check the rest of the table and keep at least a count row for it if nothing else covers it.

What the trimmed test should still pin down is the document's structure. That means counts for each table ("campaigns/#", "colourTable/#", "eliteSkills/#", "collectors/#", "pets/#" and the like), keyed lookups such as "greens/name=…" and "collectors/id=…", and that text with CRLF and non-Latin-1 characters survives the writer intact. The test should fail if a key goes missing or a value is mangled on the way out, not if a loader changes a parsing rule.